Restoring a backup, or a database file, that holds our tables but also carries a database trigger (for example an ON CONNECT trigger that raises an exception) is accepted today. Once it replaces the working database, the program can no longer start: the trigger runs at every attach and can refuse the connection or never end. The program's own schema has no database triggers, so such a database should be refused at restore time, both as a .fbk backup and as a plain database file. The refusal should name the triggers, and the current database must stay untouched.

The restore check in BackupModule::refuseRestored opens the restored candidate and asks schema::missingProgramSchema for the tables and objects we expect. If any are missing, it refuses with a message that lists up to four names, adds ", ..." when there are more, and appends the unchanged notice. A database that has all our names passes this check even when it carries a database trigger. That trigger would then fire at every connect after the swap and lock the user out. Our schema has no database triggers at all, so I treat any database trigger as proof that the database is not ours. I ask schema::databaseTriggers for them on the same open connection, before it is closed, and refuse with a message that names them. I pull the "first four, then ..." formatting into a small lambda so the missing-schema message and the new trigger message share it. The missing-schema message keeps its wording and is still checked first.

There is an edge case. The check connection itself runs ON CONNECT triggers, so opening a hostile database could fail or hang before we can list anything. The new helper probably has to connect in a way that skips database triggers, and that still needs a look. The test pins this down. The shown message must contain the trigger name BIJ_AANMELDEN and must not contain the exception text "buitengesloten". If that text showed up, the check had actually fired the trigger and failed through the generic "kan niet worden geopend" path.

The test builds such a database with isql, confirms that a plain select really is refused, and makes the backup with gbak -nodbtriggers. It then runs both cases, the .fbk and the raw FDB. For each one it expects RestoreBackup not to throw and to return false, all expected dialogs to be done, and the working database's inode to be unchanged.